The inset's magnified view relies on clipping to its box, but some back-ends, such as Qt's SVG output, keep no clipping. The path and marks then spill outside the box. Only whole marks and the path cut at the box's edges should be drawn, whatever the back-end.

Today insetOf keeps any mark whose centre lies within 0.1 m of the view. For the path it keeps the stretch of points from the first point near the box to the last, padded by one point at each end. drawInset then relies on setClipRect(box) to trim the excess. That works on the page raster, but an SVG written through Qt keeps no clip, so stray path and half-cut marks leak out. Simply dropping points outside the box would leave gaps at the edges. So I cut each step of the fine path against the box with Liang–Barsky, and keep a mark only if its whole side, converted by scale, fits inside. The clip call in drawInset goes, and the comment on Inset now says "inside box" rather than "clipped to box".

I am relying on the dog's path crossing the box in one piece, so one polyline is enough. A step parallel to an edge but outside it has to be rejected. The test changes with this. It used to count only the path points whose x fell inside the box, because the points beyond it were trimmed by the clip. Now every point of inset.path should be drawn in dash grey, so the test checks that more than a third of all of them are.